Damaged TIFFs can get past the reader. A BitsPerSample, strip, resolution or ColorMap array whose count runs past the end of the file, or strips that start inside the 8-byte header, should be refused with the read-failure message (-311). The current document must stay as it was, for gray, RGB and palette files alike.

Today the reader bounds-checks entry arrays one at a time. ReadColorMap compares its offset and byte count against the file size by hand, and CheckStrips does the same for the strip-offset array. Other entries the reader takes, like BitsPerSample, StripByteCounts and the resolutions, don't get that check up front. CheckStrips also accepts any strip start up to the file size, so an offset of 0 read from zeros passes the header bytes off as pixels.

I want one rule applied before the switch in ReadEntry, so I'll give this header a helper, TypeBytes, that returns the byte size of a field type and 0 for an undefined type. ValuesInFile multiplies the count by TypeBytes and requires the values to lie in the file whenever they take more than 4 bytes. It does this only for the tags the reader actually uses, because other readers skip bad unused entries. Done that way, the separate checks in CheckStrips and ReadColorMap can probably lean on InFile. Tests should refuse an oversized StripByteCounts count, the array damages and strips on the header, and open the same files once undamaged.